The doctor only checks the handler's registration as 64-bit programs see it, so Explorer can be fine while 32-bit programs' Open and Save dialogs find no usable handler, or a broken one, and nothing reports it. The doctor should also judge the registration for 32-bit programs, and its existing "in place" messages should say they cover 64-bit programs. Tests for this need to register the 32-bit TorvoShellMenu32.dll beside the 64-bit one. The coexistence test already does that on its own, and its behaviour must stay the same.

Today the coexistence test keeps its own way of reaching the 32-bit build. Its Build struct holds a fixed regsvr32 path, the DLL path, the registry view and the type-library platform. A local Win32Dll() turns TORVO_WIN32_DLL's forward slashes into backslashes. A local Regsvr32(build, switches) joins the regsvr32 path, /s, the switches and the quoted DLL into a command line for RunProgram. The doctor's new 32-bit checks need tests that register the 32-bit DLL too, and copying this code into a second test file would let the two copies drift apart.

So the path conversion and the SysWOW64 regsvr32 call move into the shared test helpers, as Win32DllPath and RunRegsvr32Of32Bit. Build then carries a function that runs regsvr32 for its own tree, instead of a program path from which the test builds its own command line. For the 64-bit side I want the existing RunRegsvr32, not a third variant. It takes two parameters with a default DLL, so its address cannot be taken as a one-argument function. A small wrapper, Regsvr32Of64Bit, covers that. One change in behaviour: the 64-bit call becomes a bare "regsvr32.exe" rather than the System32 path. From a 64-bit test process that probably still resolves to the 64-bit regsvr32, but it is worth a check. I keep the dll field because the key checks probably compare against it. It now sits after view and typeLibPlatform, and both initializers must follow that new order.

k64 and k32 are namespace-scope objects built from calls to ServerDllPath() and Win32DllPath(). These are plain functions rather than other globals, so initialization order is not a problem. The call sites in the parameterized test become order.first->regsvr32(L"") and kept.regsvr32(L"/u"), with the same switches as before.

Outside this file, the doctor gains a 32-bit registration check run from wmain. FileFault is exported and takes a 32-bit mode that requires an x86 image. The two Ok messages of the 64-bit check now say they speak for 64-bit programs. For tests: the coexistence test should pass exactly as before for every order, with each build's own keys present or gone and the shared keys held until the last unregister. The doctor tests should register the 32-bit DLL through the shared helper. They should then show the 32-bit check passing, and failing when the class in the 32-bit view names a missing DLL or one that is not x86.